When the gateway enables IP forwarding on the host and setup then fails partway, for example because the IPv6 forwarding write fails after the IPv4 one worked, or because registering the TUN device with the event loop fails, the host stays changed. Forwarding is left switched on and the server's wake and epoll descriptors are leaked. A failed start should leave the host as it found it: forwarding settings back to their old values and no descriptors left open.

Today the `TunIpSide` constructor walks the IPv4 and IPv6 forwarding paths. For each one it records the old value in `m_sysctls` and then writes "1". Only the destructor puts the old values back. If `writeValue` throws on the second path, the constructor exits by exception and no destructor runs, so IPv4 forwarding stays on. The recording order is also off: the entry goes in before the write succeeds. I'll move the restore loop out of the destructor into a private `noexcept` helper, `restoreSysctls`, that still swallows write errors. I'll wrap the forwarding loop in a try/catch that calls it and rethrows. I'll record each path only after its write succeeds, so a failed write is never "restored". The helper clears `m_sysctls` so a later call does nothing. The destructor keeps its order: restore first, then reset `m_network`. The skip for a missing IPv6 file stays as it is.

`GatewayServer` has the same problem one level up. If constructing `m_tun` or the `epoll_ctl` for its fd throws, `m_wake` and `m_epoll` are never closed. There I'll catch, reset `m_tun` before closing both descriptors, and rethrow. Tests should force the IPv6 write to fail and check that IPv4 forwarding returns to its old value. They should also check that a failing TUN setup leaves no open descriptors behind.